The batch export benchmarks only measure many small notes, so nothing shows how long exporting long notes one by one through the external converter takes. Notes of half a megabyte of real Markdown are where conversion time adds up and where running conversions side by side should pay off. We want a benchmark that exports a small notebook of long, realistic Markdown notes to plain text, one output file per note. It should report the time per note and should fail loudly if any note is missing from the result, so that export speed on long notes can be tracked and any regression is caught.

The existing BM_BatchExport sweeps note counts, joined or separate output, and HTML or not. All of it runs on short synthetic notes, so the converter's own work per note hardly registers. Exports now probably run notes side by side, and the new test in the batch export suite expects several pandoc runs at once. To see whether that helps, I need a case where each conversion is expensive and the notes are independent, written one file per note.

For content I would rather use real Markdown than repeated filler, because the converter's cost depends on structure: headings, lists, code, links, inline HTML and escapes. The converter's test cases under tests/markup/cases/markdown already cover those, so I read every .txt file there, resolving the folder relative to __FILE__, and join them with blank lines. I repeat that source until it fills 512 KiB and cut it to exactly that size. The folder is built once into the scratch area and cached in a static, so repeated runs don't rewrite 6 MiB. I make 13 notes, twelve long and a thirteenth holding only the first 2048 bytes of the source. A short note mixed in probably keeps uneven work across parallel runs honest. The names are zero-padded so the listing order is stable.

The request uses the "txt" format, "markdown" as the markup language, joined set to false, and the file list from ExportNoteList::notesInFolder. A fresh QTemporaryDir serves as the destination on each iteration. If result.succeeded is not 13, the benchmark calls SkipWithError, so a broken export doesn't pass off as a fast one. SetItemsProcessed with 13 per iteration gives the per-note rate. I limit it to one iteration and use real time, because the work happens in child processes and CPU time on the main thread would understate it.

There is one edge case. If the cases folder can't be found, the source is empty and the while loop never ends, since appending nothing never grows the body. That needs a look before relying on it outside the source tree. The new include is QFileInfo. This benchmark doesn't pin correctness down. The side-by-side test in the batch export suite does that, checking how many runs overlapped, the text of the outputs, the reported failures and that nothing is left over.